The report runner can only tell us what a report contains, not how long the device took to build it. When we compare device report code or chase a slow report, timing the whole command is misleading, because it also counts loading the data file, the catalogue lookup and argument parsing. We want the runner to be able, on request, to give the time of the report operation alone. It should go to standard error so the normal result output on standard output stays exactly as it is.

Right now RunReport loads the source, sets up a FixedClock, resets the result and calls BuildReport, storing the code, lines and error text in RunResult. Nothing records elapsed time. Anyone timing the runner from outside also measures Load, which can easily dominate. So the measurement belongs inside RunReport, bracketing only the BuildReport call. I'll take TickCountMs() before and after it and keep the difference in a new RunResult field, buildMs, a uint64_t defaulting to 0. I put it in the struct instead of printing from RunReport because RunReport has no business writing to streams, and a caller or test can then read the value directly. The reset `result = RunResult()` happens before the start tick, so the field will not be wiped afterwards.

In the runner, a new --time switch sets a flag, and after a successful RunReport it prints "build: N ms" to std::cerr before the normal FormatRunResult output. Standard error keeps the stdout format byte-for-byte stable for anything comparing results. I leave FormatRunResult alone for the same reason. The usage text and the header comment both need --time. The timing is reported whether BuildReport returns 0 or refuses with -9, since refusal time is useful too. When Load fails, RunReport returns false before the timing starts, and we exit through Usage, so no build time is printed.

While touching the header and these files I'm also wrapping a few overlong declarations and conditions to the line limit. That is pure reformatting with no behaviour change. A test should check that buildMs is set after a run, and that a run without --time leaves stdout and stderr unchanged. The value itself is timing-dependent, so the test should assert only that the field is present and sane, not any particular number.